When the About box is opened from inside the tools window and then closed, the program forgets that the tools window is still open. The shared "a modal window is open" state drops to false, so moving the mouse over the tray icon pops the tray menu while the tools window is still up. The tray menu should stay closed while any modal window is loaded, however they are nested, and open again only once the last one has gone. Otherwise the user can start new work from the tray underneath a dialog that is waiting for them.

Today ModalWindowOpen is a single global bool. Each modal form probably sets it to true when it loads and to false when it unloads. With one window at a time that works. With the About box over the tools window (tools->Button4_Click), the About box clears the flag as it closes, although frmUtils is still loaded. The tray's Form_MouseMove then reads false and shows mnuSystray. The tests can also assign the global directly, which is why several init() functions reset it with ModalWindowOpen = false before each run.

I want the state derived from the windows that are actually loaded, not from whoever wrote the flag last. So I turn ModalWindowOpen into a function that answers whether any live mark is currently set. Each form owns a small mark object whose Set(bool) turns its own contribution on or off, and that contribution ends when the mark is destroyed. I prefer this to a plain counter that every form increments and decrements by hand. A missed or doubled decrement would leave the state wrong for the rest of the session. A form deleted without closing, like the splash test that deletes a shown frmAbout, also has to clear itself, and tying the mark to the object's lifetime covers that. Calling Set(true) twice must not count the form twice.

Every caller that reads the bool has to become a call, in the tests and probably in the tray and the forms too. The init() resets are no longer needed, and the tray test sets the state through a local mark instead of assigning it. The new test pins down the nested case. Inside the About box over the tools window the state is true. After the About box closes it is still true. Once Button1_Click returns and the tools window is gone it is false, and the survey timer interval is restored.